The grid's hit test does not report the open customization form. Only the column-header dragging code checks it, with its own visibility and bounds test. A point over a visible form should hit-test as the form, and a hidden form should not, so the drag and the view agree.

Right now TuiGridColumnHeaderMovingObject::FindDestination does its own check. It takes the controller's CustomizationForm, requires HandleAllocated and IsWindowVisible, then tests whether BoundsRect contains the point converted with Site().ClientToScreen, and if so reports ckCustomizationForm. The view's own GetHitTest knows nothing of the form. So the drag logic and the hit-test logic can disagree, and this Windows-specific check lives in a controller file. I'd move the check into the view info as CustomizationFormHitTestAt(point). FindDestination then calls that, and the WindowsApi include goes. GetHitTest should consult the same query and return the form's hit code. That makes one definition of "over the form", rather than copying the visibility test a second time.

The edge cases are a form with no allocated handle and a form that is hidden, not closed. Both must fall through to the normal hit test. The test should pin three things. A point over the shown form gives code 2. A header centre still gives 202. After ShowWindow SW_HIDE, the same point over the form no longer gives 2.